On hosts whose macros are Lua-based, the plug-in's key binding edits a registry macro tree that the host does not use. The bindings then never work, and the plug-in may disturb the host's own state. Binding on such hosts should work through a macro file, and the user should get clear messages when that file cannot be written or belongs to someone else.

Right now BindKeys always removes registry macros and, given a prefix, reinstalls them. SaveHostMacros asks any new host to flush its macros, and FixBinding may rework the bindings. None of this fits a Lua macro host, whose tree is not the plug-in's to edit. I'll have those paths check LuaMacroHost and route binding to a macro-file writer instead. Telling hosts apart needs the host's version, so the header exposes a HostVersion captured from AdvControl at SetStartupInfo time. It packs major << 8 | minor | build << 16, and it is 0 for a host without AdvControl. A FormatMenuString helper produces the plug-in's menu entry into a 512-byte buffer, cut to fit. It probably needs HostVersion too, to decide on the "&>" prefix.

The macro-file path can fail or run into a file it didn't write, so I add two messages at ids 111 and 112 and raise MessageCount to 113. The language file needs matching entries. The header comment no longer hardcodes the last id. Tests currently hardcode 111 in several places, so they should use MessageCount instead. The scripted host should answer AdvGetFarVersion without recording it as a call. Tests should pin down that Lua hosts get the file binding and that the registry is left untouched.